A statement's note today is a flat list of byte strings: four texts per record, plus an optional fifth "journaled" marker. Callers must count positions and parse the record number back from text, which is easy to get wrong. The note should carry records with named fields and an explicit journaled mark, while large values stay shared rather than copied.

Right now RecordNote packs a record into a QByteArrayList. It holds the record number formatted with QByteArray::number, the key as UTF-8, and the old and new bytes. Journaled appends a literal "journaled" entry, and IsJournaled detects that by checking for size five. The recorder walks notes in steps of four and calls toLongLong on the number entry and fromUtf8 on the key entry. That size check only works because a single record has four entries. The positional scheme is fragile. Once Batch::Note becomes a struct holding a list of records and a journaled flag, RecordNote can build a single-entry record list with journaled set to false, and Journaled just sets the flag. The values stay QByteArrays inside the record struct, so they are still shared and not copied. That means the comment about sharing belongs with the struct's definition now.

IsJournaled goes away, so callers such as RunRecorder::Append and NotApplied have to read note.journaled instead. Unchanged, Stored and Shortfall carry record lists now. Anything else that indexes notes still needs a look. A test should check that a note from RecordNote keeps the record number, key, old and new bytes, and comes out unjournaled. Journaled should keep the same records and set the flag. A group note with several records should also give each record back intact.